Several tests reach straight into POSIX: they cap file size with setrlimit and ignore SIGXFSZ, or launch korac through popen with shell quoting and read the status with WIFEXITED. Those tests will not build or run on a system without these calls. The suites should build everywhere. Where a system cannot cap a file's size, the disk-full tests should skip with a reason instead of failing.

In this translator test, ScriptThatCannotBeWrittenToTheEndIsAnError saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to 100 bytes, runs TranslateScenario, then restores both by hand. The project save test does the same with 10 bytes. The restore is manual, so an early exit from the test body would leave the limit in place. The korac end-to-end test builds a shell command string and uses popen, pclose and the wait macros. I will move all of this behind one shared test_platform.h. A FileSizeLimit RAII object sets the cap and the signal, and restores both in its destructor. It has Holds(), which reports whether the cap actually took effect. A RunProgram call takes the arguments as a vector and returns the exit status, standard output and standard error separately.

Wrapping the limit in its own block scope means the expectations run only after the cap is lifted. So checking the "File too large" message and the error code cannot be disturbed by the limit. If Holds() is false, GTEST_SKIP with a reason is more honest than a false failure. Passing a vector removes the Quote helper and the shell redirections. RunKorac then picks errors or output. The tests should still pin down the same error code, message text and exit statuses. The implementation for each platform still needs writing and checking.